The meter tool can only load a plug-in's settings from a .vrs preset file or set parameters one by one. It cannot use the programs (built-in presets) that a plug-in ships with. Users want to pick a program by name with `--preset-name` before the other settings are applied. They also want `--list-presets` to show the program names, so they can measure factory presets without exporting them first.

SetUpInstance today clears `touched`, applies the preset chunk through ApplyPreset (putting the preset label in front of any error), and then applies the named settings. It never looks at the plug-in's programs. The program has to be chosen first. Switching programs can overwrite every parameter, so a later switch would wipe out both the .vrs chunk and the `--set` values. I'll resolve the name the same way FindParameter does: an exact match first, then a case-insensitive match with SameText. This keeps `--preset-name` consistent with `--set`. I collect the names on the first pass so the case-insensitive pass doesn't have to query the plug-in again. If nothing matches, the error lists the available programs, or leaves the list out when there are none. That covers plug-ins with zero programs.

SelectProgram reports failure when the plug-in's current program afterwards is not the one requested. In that case I fail with a clear message instead of measuring the wrong state. Prepare has to copy the program name into the setup, and the new options and the list output need wiring too. Tests should cover exact versus case-insensitive precedence, the error text for an unknown name, and the program being applied before the preset chunk.